The benchmark suite for the client dataset measures marking all rows and the dataset's memory use. It says nothing about two operations users lean on heavily over large payable packets: filtering on the mark flag, and locating a row by its composite key. Add measurements for both, with the key lookup case-insensitive, so regressions in those paths show up.

The benchmark file already builds a dataset of the payable fields from a shared packet(), and BM_MarkAllRows times a pass that marks every row. Filtering and locating are both scans over every row, so they belong alongside it. For filtering I set the filter expression "IDMARCADO = 'S'" once, outside the loop, and time toggling setFiltered(true) and then setFiltered(false) in each iteration. That is one pass to filter and one to unfilter, so the data stays unfiltered between iterations. I don't time setFilter by itself, because parsing the expression is not the cost I care about.

For locate, the honest measurement is the worst case. I read the key of the last row (rowCount - 1) from the packet: CDFILIAL, NRLANCTONF, NRSEQVENPAG and NRPARCELAPAG. I pass it with LocateOption::CaseInsensitive so the slower comparison path is what gets timed. If locate ever fails to find the row, I call SkipWithError so the number is not reported as a fast miss. Each benchmark gets a label saying what one iteration does, and both run in milliseconds like their neighbour. Correctness of filtering after many edits, with the count of marked rows, is checked by a separate unit test. The benchmarks only have to build and find their row.